The tests create scratch folders under fixed names in the system temp directory, such as "annals-no-art" and "annals-language-test". When tests run side by side in separate processes, two of them can use the same folder and fail because of each other. Each test needs a folder of its own.

Right now, in this file, the language test and the missing-pictures test each build their folder from temp_directory_path() plus a constant name. The language test then calls create_directories. Neither test clears the folder first. That means leftovers from an earlier run are still there. It also means a second process running the same or another test can write into the same folder at the same moment. Other test files use the same pattern, for example "annals-cli-files", "annals-entrance", "annals-slots" and "annals-cli-test". So I'm fixing this across all of them, not just here.

I'll add one helper, FreshTempDir, in the shared fixtures. It builds the folder name from a short tag, the current gtest suite and test name, and getpid(). Any '/' from parameterised names is replaced. It removes whatever is at that path, creates the folder empty, and returns the path. A name based only on the pid would still let two tests in one process share a folder, and the test name alone would still clash across processes, so the name uses both. This file needs to include fixtures.h. The create_directories call that follows in the language test becomes a harmless no-op, and I can leave it in. Running the suite in parallel should pass every time.